Reading a cache segment today loads the whole file into a single buffer and then copies each section's bytes out of it. Writing one first assembles the entire segment in one contiguous vector. Segments can be several MiB, so every load and store holds the data twice and pays for an extra copy. I want segments read straight into their sections and written straight from them. A damaged file should still be rejected with a clear reason and should leave the caller's data untouched.

Today `ReadWholeFile` opens the file, fstats it and reads everything into a `FileContent` buffer that is deliberately left unzeroed because it can be large. A file that ends early comes back short. `CheckHeaderAndPayload` then verifies the magic, the version and the header CRC. It requires the payload size to equal the bytes present and checks a single CRC over the whole payload before the sections are parsed out and copied. On the write side, the caller encodes the full segment into a `std::vector<char>` (via `AppendLittleEndian` and `EncodedSize`) and passes it to `WriteTemporaryFile`. The root problem is the header layout: one payload CRC covers the descriptor table and the data together. The table can't be trusted until all the data has been read, so a whole-file buffer is forced.

I'll split that CRC. The header gets a data size at offset 8, a table CRC at 16 and a data CRC at 20, with the header CRC staying at 28. The data CRC is built incrementally with `Crc32cExtend` across the sections in order. `ReadSegmentFile` can then read the head, which is the header plus the table and whatever data happens to fit. It verifies the table before using its lengths, then reads each remaining section directly into its own `SectionV`. `WriteSegmentFile` takes the sections themselves and reports the path and the size written. I'd rather move parsing into the file layer than keep a generic read-the-whole-file helper, because the whole point is to avoid that buffer.

Edge cases: the file is shorter or longer than the header claims, the head read covers all the data, there are zero sections, and a failure partway through must leave `sections` unchanged. Any change to the on-disk format probably means the version number and the existing cache readers need a look. Tests need a helper that builds full file bytes from `EncodeSegmentHead` plus the section data. They should pin down a round trip, and EBADMSG with a specific `problem` for truncation, trailing bytes, table CRC mismatch and data CRC mismatch.